The language model test button in the settings window reports success whenever the server answers anything over HTTP. A server that answers with an error status, such as 404 on its models list, still passes, so a user thinks the model works when it does not. An error status should count as a failed test, with a message that says so and gives the status.

Right now testLanguageModel asks the endpoint's "../models" address and treats any valid HTTP status as success. It calls report(true, "The server answered (HTTP n).") for a 404 just as for a 200. Only a 2xx status ends the model's rest through LanguageModel::systemDefault().rest(0). The design behind this is "reachable", meaning something speaks HTTP there. That is not what a user wants to know. They want to know whether there is a model to ask. So I am changing what the boolean from testFinished means: it becomes "working", and the lambda's parameter is renamed to match. I am not adding a separate reachable/working distinction, because one signal with a clear meaning is simpler. The message text can still show that the server answered.

I will restructure the handler around an early exit. A missing status still reports "No answer: " followed by the error string. A status outside 200–299 reports false with "Test failed: the server answered HTTP n." and leaves the rest alone, so an earlier failure's rest goes on. Only a 2xx status clears the rest and reports true. In the test, the data column becomes "working". The 404 row now expects false and the new message prefix. The 200, closed-port and non-http rows keep their expectations. The test should also check that the URL setting is saved and that the button is re-enabled afterwards.